When template settings are exported, the ".txt" extension is added only inside the export handler, and that handler needs a file dialog. So the rule cannot be tested directly. The naming rule should be checkable on its own. A path with no extension should get ".txt", and a path that already has one should stay as it is.

Right now OnExportTmplSettings asks for a path in a save dialog and returns early if the path is empty. If QFileInfo reports an empty suffix, it appends ".txt" in place. Only then does it call exportPropertiesSettingsTo and report a failure with showProblem. The naming rule lives inside a slot that opens a modal dialog, so a test can't reach it without driving the UI. I'll move that rule into a static, pure helper, settingsExportPath, declared in the header next to capitalizedTitle. That one is already a static helper that tests call directly, so the pattern fits. The handler then just reassigns path from the helper, and nothing else about the export changes.

The test should pin both branches. "/s/mine" becomes "/s/mine.txt", and "/s/mine.cfg" is left untouched. A separate namesAndPaths test can check this alongside capitalizedTitle. The behaviour for a suffix-less name is the same as before, since the same QFileInfo suffix check decides it.